The process-progress form (Tfrm_ProcessAction) does not adapt to larger fonts. Its panels and width are effectively fixed at the design sizes, so with a bigger UI font the three-line extended progress text ("Обработано…", "Время в обработке…", "Ориентировочное время до завершения обработки…") gets clipped, and the panels can crowd their contents. The form should grow as needed. Each panel should be at least its design height and fill the full width. The client area should still be exactly the sum of the visible panels. The buttons should stay at the right edge, and every line of progress text should fit in the label.

The current test for ClientAreaHoldsExactlyTheVisiblePanels pins the form to exact numbers. Width must equal Scaled(427). Height must equal PanelTop's height plus Scaled(58), Scaled(29), Scaled(59) when local and Scaled(40). The rightmost button's right edge must sit at Scaled(427) - Scaled(8). The follow-the-job test only counts two '\n' in lblExtProgInfo's text and never checks that the lines fit. That matches a form whose geometry is locked to design sizes. It is also why a larger font breaks it: the longest line, the estimated-time one, can exceed a 427-unit-wide label, and fixed panel heights can't hold taller text.

I'll let the form's layout size itself from content, so design sizes become minimums. The test then has to change from equality to bounds. I'm not loosening everything to "height > 0", because the property worth keeping is that the client area is exactly the stack of visible panels with no slack. So for each of PanelTop (29), pnlExtendedProgressInfo (58), panelProgress (29), panelLocal (59) and panelCancelable (40), I skip hidden ones. For each visible one I expect height ≥ Scaled(design) and width equal to the form's width, and I sum the actual heights. The form's height must equal that sum exactly. Form width becomes ≥ Scaled(427). I also assert panelLocal's visibility tracks c.Local directly, since the sum now depends on which panels are visible rather than on a hardcoded conditional term.

The button check moves from a constant to form.width() - Scaled(8), keeping the 8-unit right margin relative to whatever width the form ends up with. The 97 x 25 button size stays exact, because buttons aren't meant to stretch.

For the progress text, counting newlines says nothing about clipping. I'll split the label text on '\n', require three lines, and check that each line's QFontMetrics horizontalAdvance under the label's own font is ≤ the label's width. That is the observable symptom a user sees. With the default font these checks should still pass at design sizes, so the test should hold in both cases. The form code itself still needs a look to make the panels use minimum heights and let the width follow the label's size hint.